The keyboard-access test for the main window only insists that Tab reaches the Favorites toolbar button. The Options, Browse, All Incidents and Build Query buttons are never checked by name, so one could silently drop out of the Tab order. The incidents list is only tested as a standalone window, but users meet it as a child window inside the main window's workspace, where focus and Tab behave differently. I want the test to require every toolbar button by name and to cover the incidents list as it really opens, so keyboard and screen-reader users are not left stranded.

Today controlsAreNamedAndReachedByTab builds a window, lets tabbedThrough collect every widget the focus visits, and then checks names and reachability. The mustReach list is only looked up to see that each widget exists. Whether it was reached by Tab is judged inside the loop over interactive children: a control with the TabFocus bit that Tab misses is reported, and otherwise a mustReach control that Tab misses is reported. So a mustReach widget that the interactive filter skips is never checked for reach at all. The only guard is that the count of checked widgets is at least the size of mustReach, and that says nothing about which widgets were counted.

I want mustReach to mean what it says. Right after a named widget is found, I check it against the reached set and report "not reached by Tab" there. The general loop then reports unreached controls only when they are not in mustReach, so nothing is reported twice, and the weak count check can go. I am also changing the exemption. Only a control whose policy is exactly Qt::ClickFocus may stay out of the Tab order. That is the read-only box that takes focus by a click alone, and it still needs its name. Before, the test exempted anything without the TabFocus bit, which also let NoFocus through. If interactive ever admits a NoFocus control, it will now be flagged. That is on purpose, but the filter still needs a look to be sure it does not cause a wave of new failures.

To require the toolbar buttons by name, the buttons need names. In TMainForm::createToolBar the buttons Qt makes for actions are given TabFocus, but they probably carry no object name. I am having each unnamed button take its action's object name. Then the main window row can list ToolButtonOptions, ToolButtonBrowse, ToolButtonAllIncidents, ToolButtonBuildQuery and ToolButtonFavorites. I still need to confirm that the actions really carry those names.

For the incidents list in the workspace, makeWindow gets a new kind. It builds a TMainForm, points WindowHooks.childArea at its mdiArea, sets the same IncidentsSQL statement the standalone row uses, and calls OpenIncidentsListWindow. That opens the list the way the program does. A child window of the workspace keeps Tab within itself. So the test scopes to the TFIncidentsList it finds and gives its ViewList the focus before walking Tab. Otherwise the walk would start in the main window's toolbar and never enter the child. The existing fallback still applies when nothing has focus: it presses Tab on the window.

Scoping has one more effect. Name lookups and the interactive scan use the child, so toolbar buttons of the surrounding main window are not wrongly reported as unreached. For the other rows, scope is simply the window. Their behaviour changes only through the stricter reach rules above. The child lookup is keyed on TFIncidentsList, but findChild searches only below the window, so the standalone incidents-list row does not have its ViewList focused first. That is harmless, since there the scope is the same widget.

What the test should pin down is this: every named control in mustReach exists and is visited by Tab. Every other interactive control has a name and is visited, unless it is click-focus only. And all of this holds for the incidents list both alone and inside the main window's workspace.